The initializer table of key/member pairs in SysConfig::toJson is wrapped three pairs per line, with the last line holding only two. That layout does not match the project's current formatting style. Reflow it so the file matches the formatter's output, with no change in behaviour.

SysConfig::toJson builds a local array of pairs, each a JSON key string and a pointer to a member string: m_lsn, m_imsi, m_mobile, m_prjId, m_appId, m_channelId, m_version, m_packageName. A loop then appends them into the "{...}" string. The table is spread over three lines of three, three and two entries, with column padding. That is probably what an older formatter configuration produced with a narrower column limit. Under the current style the same eight entries fit as two lines of four, aligned in columns.

This is purely a whitespace change. The order of entries and their keys stay exactly as they are, so the JSON output is unchanged. I'm not touching the loop or any other code. It would be worth checking that other files are reformatted with the same settings in the same pass. A test isn't strictly needed. Any existing toJson test that checks key order and values should still pass without changes.